Every command in the main keyword window is listed in four places that must agree by hand. These are the menu resource, the map from button ids to button members, the icon and tooltip list, and the command switch. If one is missed, a button has no icon, or a menu item does nothing, or a button and its menu item run different things. I want one description per command that says its menu entry, its button if it has one, its icon and tip, and its handler. Tests should also be able to see which command a click or menu pick ran.

Today `CKeywordsDlg` spreads each command across four separate structures. `BuildControls` has a local map from eight `IDC_*` ids to `CHoverButton**` members. `BuildMenu` walks `res::MainMenuTemplate()`, where an item with id 0 stands for a separator. `SetUpButtons` has its own array of button, icon and tip. `OnCommand` has a long switch that maps each `IDC_*` and its matching `ID_*` menu id to the same handler. Nothing checks that these agree. Adding or renaming a command means four edits, and a mistake shows up only as a silent gap at run time.

I'll add one static table of `Command` rows, nested in the class. Each row holds the menu id, the button id (0 when there is no button), a pointer-to-member for the button field, the icon and tip ids, the menu name, the caption, a separator-before flag, and a pointer-to-member handler. The rows are in menu order, and the table lives in its own source file. Each of the four consumers then becomes a loop over `Commands()`.

I considered keeping the menu resource and only joining the three other lists. That would still leave menu captions and handlers in two places. The point is that a menu item and its button are one command, so the caption belongs in the row. The separator moves from a fake id-0 item to a flag on the row that follows it; here that is the meta-tags item. Pointer-to-member fields keep the table `constexpr` and let it name private members, since the table is defined inside a member function of the class.

The rows without a button need care. Help and About have button id 0 and a null button member. The control factory must not match a control whose id happens to be 0, so it skips rows with buttonId 0. `SetUpButtons` must test the member pointer before it dereferences it. `OnCommand` may compare against buttonId only when that id is nonzero. The non-table cases stay in the switch ahead of the table lookup: `ID_SEARCH_DONE`, `IDOK`, which never closes the window, and the case that calls `reject()`. Their `default` now falls through to the table instead of returning false. An unknown id still returns false.

I'll also add a signal that fires with the row's menu id just before the handler runs. I emit it before, not after, because some handlers open modal windows, and a test needs to see the routing even while that window is up. The menu's deferred-dispatch comment still applies, because actions still reach `OnCommand` through the same path. Whether `res/MenuTemplate.h` and `MainMenuTemplate()` are still used anywhere else needs a look before I drop the include. The class becomes `final`, since the table ties it to these exact members.

The tests should pin down four things. Each button and each menu action emits the signal once, carrying the right menu id. The menu bar has the File, Tools and About menus with captions in table order and a separator before the meta-tags item. All eight buttons exist, each with its icon and tip set. An id outside the table is not handled. The existing window and search tests are moving to a shared fixture and a control lookup helper, so the new checks can use those.